When a texture's allocated size changes partway through a batch, for example after ShrinkTo, the GLES drawing context keeps computing texture coordinates from the old size, so quads sample the wrong region. Coordinates should always follow the texture's current allocated size, even within a single batch.

SelectTexture has an early exit. If the ITextureObject pointer equals m_pTexObject and the GL name equals m_nTexName, it skips asking for the width and height. The comment relies on the size changing only when the texture is made. That is not true: ShrinkTo changes the allocated size of an existing texture. A freed texture can also come back at the same address and under the same name but with another size, all inside one batch. In either case the cached m_fInvTexW and m_fInvTexH go stale. Flush clears the pointer only when the batch ends, so nothing corrects the values before then.

The fix is to drop the pointer cache and query GetTextureWidth and GetTextureHeight on every quad. The reciprocals are still recomputed only when the name, width or height differ from the cached values, so the division stays cheap. Since m_pTexObject is then unused, I remove it from the header and stop resetting it in Flush. Tracking a resize from the texture's side would be the other option, but it would not cover the case of a reused address. I also need to fix the stale comment. A test should draw the same texture, change its width and height mid-batch, draw again, and check that both u and v on the second quad use the new size.